The recheck (error processing) screen still reaches into process-wide globals for the import date and the database connection: gImpDate, gCn, dbOpen(0) and dbClose(0). The other screens are moving to an explicit session object passed in at construction. This one should do the same. It should show the session's import date, run the day check and the completion message against the session's connection, and open and close that connection through the session. This removes the screen's hidden dependency on globals.h.

Today RecheckScreen takes only a parent widget. When the window is shown or activated, it fills importDateEdit from gImpDate. In onOk it calls dbOpen(0) and bails out on a non-zero result or a null gCn. It then runs checkDay(*gCn, …, gImpDate) and builds the final message with recheckDoneMessage(*gCn, gImpDate), then calls dbClose(0). The neighbouring confirmation, conversion and find screens are being rewritten to take a Session& and go through m_session.db() and m_session.importDate(), so this screen is the odd one out.

I'll give the constructor a Session& and store it as m_session. That means the header needs the member and the new signature, and whoever constructs RecheckScreen has to pass the session; that call site still needs a look. The other screens use ConnectionScope for open/close. Here I'll keep the existing explicit open-then-close shape and only swap in m_session.open() and m_session.close(). This keeps the control flow exactly as it is. Two behaviours stay as they are today. The early return on a failed open or a null db skips the close. The final message uses whatever date the session holds at click time, not the text in the edit field.

A test should construct the screen with a session whose import date is known. Showing the screen should put that date into importDateEdit. With a session whose open fails, onOk should return without touching the database. The readonly comment on the date field should now refer to the session date instead of gImpDate.